The per-thread failure-text store has one entry point, and it always answers false. Callers use it for two different things: recording a failure, and putting back a text that was saved earlier, as getRepositoryUUID does. The return value is ignored almost everywhere, and the name suggests a failure even when a text is only being restored. The store's interface should only record text. Callers that need the false answer should give it themselves, so each call site reads for what it does.

Today RDA_ThreadTexts::fail stores the text for the calling thread and returns false. In this file, RDA_BaseImpl::fail, markLostIfEnded and getRepositoryUUID all call it and drop the result. getRepositoryUUID uses it to restore the message it saved before the INFO query, which is not a failure at all. The only caller I know relies on the false is RDA_Lock::refuseHere. I am turning the store's method into a void set. refuseHere will then return false itself, and the calls here become set. Any other caller of fail across the project still needs a look, because none must depend on the return value.

Since I am going through these call sites anyway, I am also tidying getRepositoryUUID's saved text: it becomes const, with its comment on its own line. In the statement and cursor classes, the cached lock_ pointer duplicates connection_->lock(), so I am dropping it and asking the connection each time. That should be harmless for the cursor, because it holds the connection for its life; a statement holds it only once holdConnection() is called. It does need care in release(), which has to go through the saved connection local before the object deletes itself.

Behaviour should not change. Tests should pin down three things: a failed call still reports its text through getErrorMessage, getRepositoryUUID still leaves the earlier message in place, and refuseHere still answers false.